The render benchmark reports only wall-clock frames per second and milliseconds per frame. On a shared or busy machine those numbers vary with whatever else is running, so it is hard to judge whether a rasteriser or shader change actually made rendering cheaper. The benchmark should also report the process's own CPU cost per frame, next to the wall figures, for every measured case.

Today Measure does one warm-up Render, then times a loop of Advance plus Render with std::chrono::steady_clock. It prints one line per case with the name, size, frame count, fps and ms per frame, all from wall time. I am about to speed up coverage in the rasteriser and the gradient shading, and wall time on a shared box mixes my gains with noise from other processes. Counting the process's own CPU time gives a steadier figure for what one core of this program costs. std::clock from <ctime> is the simplest portable source, so I sample it next to t0 and convert the difference with CLOCKS_PER_SEC. This works because the renderer probably runs on one thread. If it ever uses more, clock would add up time across threads.

I keep the wall numbers and put both pairs on the same line, labelled wall and cpu. I narrow the name column from 28 to 24 so the longer line stays readable. clock has coarse resolution on some platforms, so the frame counts must be large enough that cpuMs is not near zero. A zero value would make the cpu fps figure blow up. A check should be one run confirming that every case prints both columns with plausible values.